When a parallel port cannot be opened, its report says "the next capture tries again." That fits the desktop program, which captures repeatedly. It misleads pinprobe-cli users, whose program makes one capture per run and then exits. The report should tell command-line users to run the command again.

Today openingReport builds one fixed sentence for every caller: the label, "could not be opened, so it reads 0xFF; the next capture tries again.", then the ppdev reason and any direct-I/O reason. The advice is wrong whenever the caller makes a single capture. Only the caller knows how a failed port gets retried, so that fact has to come in from outside. I'll add a small enum, PortRetry, with NextCapture and NextRun. openingReport takes it and picks either "the next capture tries again" or "run the command again". The rest of the report keeps the same wording and order.

The value comes from HardwarePortAccess. It gains a constructor parameter that defaults to NextCapture, so the desktop program's construction stays unchanged. It stores the value and passes it through connect into openingReport. The CLI capture command probably needs to construct HardwarePortAccess with NextRun, and I'll check that call site. Tests should pin the exact sentence for each value and confirm the default keeps the desktop wording.